The card-display helpers in this header, and the helpers around them in the query, answer and entry code, have German names while the surrounding comments are English. That makes the code harder to read and search. They should get consistent English names, with behaviour unchanged.

This header declares four helpers. zeigeArbeitsdatensatz shows a box's work record in the window. zeigeKarte copies a card slot into that work record and shows it. speichereAngezeigteKarte writes the window fields back into box 1 at its position, or as the first card of an empty box 1. positionHaeltKarte checks that pos lies between 1 and anz. The doc comments are already English, but the names are not. I'm renaming them to showWorkRecord, showCard, storeShownCard and positionHoldsCard, so that each name says what the comment says. This is a pure rename: signatures and bodies stay as they are.

Every caller has to follow. That covers the query-start code (kasten1VonVorne, getippteKarteVerwerfen), the answer helpers, mnueingabe_Click and optk5_Click. Those files also get their own local helpers renamed at the same time, such as typedCardUnusable, plainNumber and paddedNumber. Some names, like maskeds_an_felder, stay German for now. Any remaining callers of the old names across the project still need checking. A build is the real check here. Existing behaviour tests for entry, query and box-5 browsing should keep passing unchanged.